Two spots in the Station setup code are wrapped in ways that don't match the project's current formatter output, so running the formatter produces noise. They should be laid out the way the formatter now wants, so that later diffs stay clean and style checks pass. Behaviour must not change.

The Station constructor's initializer for oplock spreads its three arguments over two lines. The last argument is the lambda that forwards to AuditNow. In AdoptPanels, the range-for over the RecordConsumer pointers breaks inside the initializer_list braces, so &capability and &plant sit on a deeply indented continuation line. Both are plain layout choices. They no longer match what the formatter emits, probably because of a wider column limit or a changed break penalty. So every reformat touches these lines.

The fix is to put the oplock arguments on one line. The for header breaks after the colon so the whole initializer_list fits on the next line. I take the formatter's output as it is, rather than hand-tuning or pulling out a local array for the consumers, since restructuring would go beyond a style fix. The tokens, the consumer order and the call to records.Register stay identical. No test is needed beyond the build and a clean format check.